Deleting every field with a given tag is slow on records that carry no such field, which is the usual case: the whole ordered walk over live fields still runs. Records without the tag should come back at once, while deletion results stay exactly as they are today.

In DeleteFieldsTagged, the loop goes through LiveFieldsInOrder() and skips entries whose Tag differs. It calls setFldPointer(i) only on a match. Building that ordered list is probably the costly part, and it is paid even when nothing matches. Instead of making the walk itself cheaper, I add a plain scan over fields_ with std::none_of before the walk and return when no entry carries the tag. That check is linear, allocates nothing, and leaves the existing walk untouched for records that do hold the tag. It needs the algorithm header.

The scan covers all of fields_, not only live entries. If a dead entry carries the tag, the code simply falls through to the normal walk, so results do not change. An empty fields_ returns at once. I still need to check whether anything after the loop runs unconditionally, since an early return would skip it. Tests should show that deleting an absent tag leaves the record and field pointer as before, and that present tags are still all removed.